Two things about the long-running read loops need fixing. First, with --json a sighting loop prints nothing until it ends. Anyone piping it into another tool sees no reads while the loop runs, only one summary at the end. Each read should come out as its own JSON line the moment it arrives, with the summary still last. Second, the CLI guesses why a call failed. It probes the descriptor for a hang-up and treats a 0x00 status as "wrong command code". The library now reports the actual reason, and the CLI should use that so hang-ups and other failures are described correctly and consistently.

Today, when `RunLoop` gets a failed reply that was not caused by a signal, it sets `stopped_by` to "failure". It then calls `LineHungUp`, which does a zero-timeout `poll` on `run.fd()` and checks for `POLLHUP` or `POLLERR`. If the line looks hung up, it builds a hand-written `Failure` with status 0xFF and reason "hangup". Otherwise it falls back to `LibraryFailure`. Separately, `Run::CheckStatusFirst` decides that a failed call with status 0x00 means "the reply carried another command code" before it defers to `Check`. Both are inferences from outside the library about something the library already knows.

The library now exposes its own reason through `KarvelloLastError()`. The shared header gains `FailureText` and `ReasonName`, which cover "hangup" and "wrong_code" among others. `LibraryFailure` is documented to read the last error itself. So the poll probe and the status-0x00 heuristic become redundant, and they can disagree with the truth. The poll runs after the fact, so the descriptor state may differ from what caused the failure. A zero status with a failed call does not have to mean a wrong code either. I am dropping both, along with the `<poll.h>` include.

In the loop, `hung_up` becomes `KarvelloLastError() == KARVELLO_E_HANGUP`. `stopped_by` becomes "hang-up" or "failure" to match, so a consumer can tell the two apart from that field alone. The failure itself is always `LibraryFailure(0xFF, run.what + " (running loop)", calls.collect_timeout_ms)`, so the message and reason come from one place. The old custom sentence about the reader being unplugged goes away, and the hang-up wording now comes from the shared failure text. With `CheckStatusFirst` removed, its declaration needs removing too. Every caller needs to switch to plain `Run::Check`, which now gets the wrong-code case from the library's reason. I need to grep for those callers.

For live JSON, `RunSightingLoop` computes `json` once, before the loop starts. I am moving the `lower` lambda ahead of the callback because the per-read line needs the lowered headings. Inside `on_reply`, after `table.Seen`, each sighting in JSON mode emits a line through `EmitLine` with these fields:
- `time` from `UtcNow()`
- the lowered id heading mapped to the id
- the lowered detail heading mapped to the detail, only if `detail_heading` is non-empty
- `count` from `table.count(id)`, so it is the running total including this read
- `status`
- `data` as hex with no separator

`EmitLine` flushes each line so a follower sees it at once. The table keeps accumulating as before, so the summary block is built the same way afterwards.

Edge cases to handle:
- When the detail heading is empty, the key must be omitted rather than written as an empty name.
- Several sightings decoded from one reply each get their own line, sharing that reply's status and data.
- If stdout goes away mid-stream, `CheckOutput` still runs only when `stopped_by` is "output". Whether a failed `EmitLine` write feeds that path needs a look.
- Non-JSON mode must stay unchanged, because the callback skips the emission entirely.

Tests should cover each of these:
- A JSON-mode sighting loop prints one line per read, in arrival order, before the summary, with `count` increasing for a repeated id.
- The detail field is absent when there is no detail heading.
- A simulated hang-up error yields `stopped_by` "hang-up" and a failure whose reason names hangup.
- Any other error yields "failure".
- A call failing with the library's wrong-code reason produces that text through `Check`, regardless of the status byte.